The damaged-file tests for the Jet database reader hard-code the file format themselves: the page size, page type bytes, table-definition offsets for the column count and usage map, the row-count position, and the row-offset flag bits and mask. They also keep their own little-endian helpers. The reader is moving to shared format definitions (a fixed per-version layout and renamed row flags), so the tests need to describe the same format in the same terms. The goal is that one set of definitions serves both, and the tests cannot silently disagree with the reader about where a field sits.

Right now the test helpers have their own `le32`, `put16` and `put32`, and `kPage` is hard-coded as 4096 with a "Jet 4" comment. The damage cases write straight to raw offsets. `HugeColumnCount` and `ColumnsRunOffSelfChain` poke offset 45 of the table definition. `UsageMapOutOfFile` pokes 55. `RowOffsetsOutOfPage` reads the row count at 12, writes the offsets from 14, and uses 0x1fff. `UnknownVersion` writes to 0x14. Page types are tested as 0x01 and 0x02, and `withCatalogProperty` rebuilds row-offset flags from 0x4000 and 0x8000. Every one of these numbers is a second copy of something the reader already knows.

The reader's format description is changing shape. `checkHeader` no longer fills in a `JetLayout` value that has a `jet3` bool. It hands back a pointer to a constant layout, and the version is asked through `jet4()`. The row-count field becomes `dataRowCount` instead of `rowCountOffset`. The row slot's 0x8000 flag is now called `lookup` instead of `overflow`. The 0x8000 bit marks a row that points to another row, so the old name was misleading. The test has to follow all of this or it won't compile. Since I'm touching these lines anyway, the sensible move is to take the constants from the shared definitions rather than rename my local copies.

So I'll pull `put16`/`put32` from the shared namespace and drop the local versions. I'll keep `le32` as a thin wrapper around the shared `get32`, which keeps its call sites unchanged. I'll derive `kPage`, `kNumColumns`, `kUsageMap` and `kRowCount` from the Jet 4 layout, because every fixture here is a Jet 4 file and `withCatalogProperty` bails out on anything else. Alternatively, I could look up the layout per file through `checkHeader` in each damage case. But the fixtures are fixed Jet 4 files, and a per-file lookup would add failure paths to test setup without testing anything more.

I need to check a few edge cases. I must confirm that the layout's `tdefNumColumns` and `tdefUsageMap` really equal 45 and 55, and that `dataRowCount` is 12. Otherwise the damage moves to a different field, and a test could pass for the wrong reason. The row-offset table starts two bytes after the row count, so 14 becomes `kRowCount + 2`. The 0x1fff in `RowOffsetsOutOfPage` becomes the shared offset mask. In `withCatalogProperty`, the layout pointer is only dereferenced after the check for `Ok`, so a null pointer is never read. I'll bind it to a const reference so the rest of the function reads as before.

`RowFieldOffsetsOutOfRow` also has dead code. It computes `first` from the first row offset and then marks it `Q_UNUSED`. The loop after it just fills bytes 200 and up with 0xf7, so I'll remove that computation instead of porting it to the new constants. The 0x7f written to the version byte stays a literal. It is deliberately a version number nobody defines, and only its position comes from the header constants.

The tests should still show what they showed before. Each `Damage` case should produce a file the reader rejects or handles cleanly. The catalog-property fixtures should still rebuild the city row with the deleted and lookup flags in the right bits. It's also worth checking that `cityPages` still finds the same table-definition and data pages when it matches on the shared page-type constants. If any fixture starts passing without reaching the damaged field, the shared offsets are wrong and need a look.